When the browser draws a page of catalog objects, it reads every package again to get its name, description and GUID. This happens even when the library index has just classified that same package during the folder scan and already holds those details in its record. On a big library this makes showing a page slow and reads the disk twice. I want the page drawing to reuse what the index already knows about an object, and to read the package again only when the file has changed since the index recorded it.

Today scanFolder asks the classifier only whether each package is a catalog object, through isCatalogObject. It collects the matching names in result.Files and in the progress batches. Nothing the classifier knew travels with the name. The indexed classifier holds a PackageRecord with the name, description and shown GUID, but it returns just a bool, so the page drawing has to read the package again. The file-stamp comparison (size plus nanosecond mtime from one stat, or file_size and last_write_time on Windows) lives in the health index code as readFileStamp.

My plan is to give the scan result a Summaries vector that runs beside Files, one optional entry per file. Right after isCatalogObject says yes, the scan asks the classifier for knownSummary. The base class returns nothing, so a plain classifier, or none at all, leaves the entry empty. The indexed classifier returns a summary it built from its record, together with the size and mtime it saw.

I am not changing isCatalogObject's signature, because other classifiers implement it. The page drawing should trust a summary only while the file's stamp still matches, so I am moving readFileStamp into the browser scan code and adding stillCurrent next to it. The health side keeps using it through a using-declaration. Files and Summaries must stay in step. The batch clears Summaries along with Files, and result.Summaries is pushed whether or not a progress callback exists. The summary is copied into the batch before it is moved into the result, so both get the same entry. A failing stat makes stillCurrent false, and the drawing then falls back to reading the package.

Tests should pin several things. Summaries has the same length as Files in both the result and every batch. A classifier without knownSummary gives empty entries. An indexed package that has not changed comes back with its stored name and GUID. Touching the file makes stillCurrent false.